A pet born or adopted on 29 February gets no anniversary reminder in a common year. The calendar also lists a nonexistent "YYYY-02-29" day for it. The reminder, the calendar and the dashboard countdown should all put the day on 1 March in those years, once a year.

Today the notification scan builds a "MM-DD" string from the stored date and compares it with today's and tomorrow's month-day. A stored 02-29 never matches in a common year, so the pet gets no birthday or adoption reminder that year. The calendar has the opposite problem: it copies the stored day text into the asked month and so shows "2023-02-29". The front end's date arithmetic rolls a missing day over into the next month, so the dashboard counts down to 1 March. I want the reminders and the calendar to follow that rule. I will add one shared helper that reads the stored year, month and day, and a second that places the anniversary in a given year with that rollover. Both the scan and the calendar will call them.

The scan must compare against today's year for the "today" tag and against tomorrow's year for "tomorrow", because 31 December needs the next year. In the tests for the scan, 2023-02-28 should say "tomorrow", 2023-03-01 should say "today", and in 2024 the reminder fires on 29 February and nothing fires on 1 March. The calendar tests need the same rule, including 2100, which has no 29 February. They should also show that a pet born on 1 March is unaffected.